The game has no way to practise. Someone who wants to work on a combo or learn an attack's timing has to play a full timed match of rounds against a person or the computer. We want a training mode started from the command line: fighter 1 against a dummy whose starting behaviour can be chosen, with no clock, health that refills (and a way to turn that off), and on-screen aids driven by keys. The help text should list those keys. There should also be a way to print each attack's frame data and exit.

Today DeclareOptions knows match options such as --rounds, --cpu, --level, --input-delay and --real-time. UsageText ends with the fighter keys, Escape, F11 and the volume keys. Nothing in the options lets a person ask for training or for frame data. So I am adding flags to the command line: --training, --dummy ACTION, --no-refill and --frame-data. Options gets matching fields, and dummy is kept as an optional string so the setup code can tell whether it was given.

For --dummy I use AddHandledOption, the same as --input-delay, and not a plain add_option. That way a bad name is refused while parsing, with "--dummy needs stand, crouch, jump, walk or cpu". I check the name with DummyActionFromName from game/training_settings.h, so the list of accepted names lives in one place. I store the text, not the parsed action, because MatchFromOptions parses it again when it builds TrainingSettings. Combinations are checked in CheckMatchOptions, not at parse time: --dummy or --no-refill without --training, --training with --host or --join, --cpu, --rounds, --demo or --replay, and headless training without --frames, since training never ends on its own. The help text for --dummy says cpu means the computer at --level, and the dummy is fighter 2, so it reads level[1].

UsageText gains the training keys: F1 to F9, Home, Page Down and End. The main entry point handles --frame-data right after --help, before --version. The tests should cover each refusal message word for word, that an unknown --dummy name is rejected, and that training setups come out with rules.training set, rounded false, no computer-controlled fighter, and the training seed equal to the match seed.